The core directory is a flat heap of headers: networking, the clock, tasks, board and GPIO code, paths and startup all sit side by side in one global namespace. The simulated PHY and its neighbours pull helpers such as copyDeviceName and monotonicMs from that heap without qualification. That makes it hard to see which layer code depends on, and it invites name clashes. The wanted outcome is headers grouped by area, code placed in namespaces that match, and the sim PHY building and behaving exactly as before.

SimPhy today includes the network-interface and tick-clock headers straight from the core directory and lives in the global namespace. It calls copyDeviceName unqualified to fill ifr_name, once for the ethtool ETHTOOL_GLINK query and once more for the SIOCGIFFLAGS fallback that reads IFF_RUNNING. Its log method stamps each entry with monotonicMs() and drops the oldest entry once reads_ reaches kLogLimit. None of that logic needs to change. Only the names and include paths move, because the core tree is being split into net, runtime, board, text and similar subdirectories, each with its own namespace.

I am putting the whole file, the anonymous namespace with kMmdControl included, inside vym::sim, which matches SimGpio. Inside that scope I write the dependencies as net::copyDeviceName and runtime::monotonicMs. Both resolve through the enclosing vym namespace, so there is no need for using-declarations, and each call still shows which layer it comes from. A using-directive at the top of the file would be shorter, but it would hide exactly the dependency the split is meant to make visible. The includes point to core/net/net_interface.h and core/runtime/tick_clock.h.

The header for SimPhy has to declare the class in vym::sim as well. If it does not, the out-of-line definitions such as SimPhy::carrier will not match. Its callers, the sim wiring and any tests, then need to qualify the class or open the namespace, and that still needs checking. Behaviour should not change at all, so the existing sim tests for carrier detection, register reads and the read log limit should pass unchanged once they compile against the new names.